Today a single call that hands HostSession a large burst of pipelined requests answers every complete frame in one go. The reply output for that one call can grow without bound. Callers need a way to cap how much reply data one call produces. Unanswered requests should stay buffered so they can be answered by a later call, including one that passes no new bytes.

Right now Receive appends the incoming bytes to input_ and loops as long as keep holds and at least kFrameHeaderLength bytes remain past consumed_. It pushes one Reply per complete frame into replies. Nothing limits how many frames it answers, so a client that pipelines many requests makes the caller collect all of those replies at once. I'll add a size_t budget parameter with a SIZE_MAX default, so existing callers keep their current behaviour. The loop will keep a running total of the byte sizes of the replies it appends and stop once that total reaches budget.

The check runs before each frame, so the reply that crosses the budget still goes out whole. This is a soft cap, not a hard one. A budget of zero answers nothing.

Requests left unanswered stay in input_ after consumed_. The caller can then call again with empty bytes to drain them. pending() now counts those leftover requests as well as partial frames, so its header comment needs updating along with the doc for Receive. Callers that want throttling will probably pass a budget and re-invoke while pending() is large enough to hold a header. That call site still needs a look.

Tests should cover several things. Pipelined frames with a small budget should yield only some replies. A follow-up call with empty input should answer the rest. The reply that crosses the limit should be included. The default budget should behave exactly as before.